If I tap the home scene carousel while it is still animating to a page, it freezes partway between two scenes. Nothing gets lit and it stays stuck there. It should always end up resting on a whole scene and lighting it, even when a tap interrupts the settle.

Right now `release()` clears `m_pressed` and `m_dragging`. It then returns early when the gesture was not a drag or there are no pages. A press that stops an in-flight settle, probably in the press handler, leaves `m_offset` wherever the animation was interrupted. The matching release does no drag, so it hits that early return and nothing ever moves the strip again. So the stuck state comes from the `!wasDragging` branch doing nothing, not from the drag/flick logic.

I'll keep `pageCount() == 0` as the only early exit. For a non-drag release I'll find the nearest page with `std::lround(m_offset / w)`. If the offset is more than a tiny epsilon away from that page, I'll call `settleTo` on it. I'm reusing `settleTo` instead of snapping the offset directly, so the animation and the scene-lighting path stay the same. I'm skipping velocity and flick handling here, because a tap carries no meaningful motion. A plain tap on a page that is already aligned must stay a no-op so taps don't restart settles. Tests should pin three things: tap mid-settle ends on the nearest page, tap at rest changes nothing, and an empty pager is unaffected.